The call trace only records Objective-C message sends, so tests cannot see or count calls to plain C functions such as the UIKit graphics-context functions or CoreGraphics drawing. These calls should be recorded too, described by their name and arguments with no class, so tests can check them.

Right now RecordCall takes a receiver and a SEL, and it fills in receiverClass from object_getClassName and selector from sel_getName. Describe always builds the text as class, a space, then selector. A C function such as UIGraphicsBeginImageContext has no receiver and no selector, so it has no way to enter the trace. Faking a receiver or a SEL would give misleading class names.

I'm adding a second recorder that takes the function's name as a C string. It stores a nil receiver, an empty receiverClass, and the name in the selector field. That way CallsOf and CountCalls can probably match it by name without any change. It should also respect the paused-recording check, the same as RecordCall. Describe then needs to skip the class and its leading space when the class is empty, so the text starts with the function name. Tests should check that a function call reads as its name followed by its arguments, that nothing is recorded while paused, and that Objective-C call descriptions are unchanged.